When the history store fails (opening, creating the schema, adding a sample or its aggregates), the error text a user sees starts with our internal step name and SQLite's own wording, for example "adding the sample: database is locked". That reads as a developer's note, not something a person running the log or history commands can act on. The message should lead with a plain sentence saying what went wrong, and keep the step and SQLite's message after it, in brackets, for anyone digging deeper. The file also no longer matches the project's formatter and should be brought back in line.

Every failure path in the store goes through HistoryStore::Fail(rc, what). It sets error_ from ErrorOf(rc) and then builds errorText_ as the "what" string, a colon, and either sqlite3_errmsg(db_) when a handle exists or sqlite3_errstr(rc) when it does not. So the category is already known as a HistoryError value, but the text ignores it and shows only the step label and SQLite's words. Whoever prints errorText_, probably the new log and history subcommands, therefore shows a user something like "adding to the aggregates: disk I/O error" with no plain explanation in front.

The fix belongs in Fail itself, since it is the single place the text is put together. I want the plain name of error_ first, from HistoryErrorName(error_), and then the existing detail, the step and SQLite's message, in parentheses. The order matters: error_ must be assigned before the name is looked up, which it already is on the line above. I keep the db_ check that chooses between sqlite3_errmsg and sqlite3_errstr, because when opening fails before a handle exists only the code is meaningful. A short comment should say why the plain sentence comes first.

I considered doing this at the call sites, prefixing the text wherever the CLI prints it. That would spread the same formatting over several callers and leave errorText_ itself unfriendly for any other reader, such as the recorder thread that keeps a writerError_. It is cleaner for the store to own one good message. Changing each "what" argument into a user-facing sentence is also wrong: those labels describe the step, not the cause, and the cause is what the error category captures.

Edge cases: HistoryErrorName has to return something sensible for every value ErrorOf can produce, including a generic fallback, or the message opens with an empty string; I should check it covers them all. The CreateSchema path runs ROLLBACK after a failed Exec, and Fail may be called after that, so sqlite3_errmsg might then describe the rollback rather than the original error; that behaviour is unchanged here, but it is worth a look. The result is built with std::string concatenation starting from std::string(...), so the const char* pieces join correctly.

Alongside this I am reformatting the file to the project's formatter: the Stmt Bind overload for strings becomes a braced body, and the long SQL-building concatenations in AggregateColumns, CreateSchema, UpsertAggregate, Near, AddInTransaction, Series and Daily are wrapped. None of those edits change the strings produced; I have to be careful that each wrap splits only between operands and keeps every literal, space and parameter number intact, since a dropped space inside SQL would only show up at prepare time. The recorder and the store tests get the same formatting treatment.

For tests, I want one that forces a failure, for example opening a path that cannot be created, and checks that the error text begins with the plain name for the resulting error and contains the step label and SQLite's message inside parentheses. The existing store tests on daily counters, resets and level choice should pass unchanged, which confirms the rewrapped SQL still builds the same statements.